When two marked entries land on the same file, because one path appears twice or because the file system treats two names as the same, the extract report still counts both as written. Only the later one is on disk. The report should count and list the overwritten ones separately, so its totals match what is actually on disk.

Today the report's counts are `written`, `skipped`, `failed` and `unfinished`, and they sum to the marked files. `written` is simply the number of entries whose outcome was written. That overcounts when a later entry writes over an earlier one at the same target, whether the path repeats or the names differ only in a way the file system ignores, such as case. Per the background, each FileSink now tracks which nodes it replaced. After the results are tallied, the extractor can collect those nodes from all file sinks. For each entry that was written but later replaced, it moves the entry from `written` to a new `replaced` count and records its archive path.

So the report needs a `replaced` counter and a `replacedPaths` vector, and the comment on the sum has to include `replaced` and say that `written` counts the files on disk. Walking the results in order keeps `replacedPaths` in offset order. ExtractReportInit must zero the counter and clear the vector. A test should extract two entries whose names collide and check that `written` is 1, `replaced` is 1, the replaced path is listed, and the five counts still add up to `marked`.